Every register print writes its own copy of the condition that limits temp_spracuj to this connection's marked rows. Most splice the tag into the SQL text, and the members print binds it as a parameter. The condition should be single and shared, with the tag always bound by the print protocol, so the copies cannot drift apart.

Today ChosenMembersSql carries its own "where x.connection_id=current_connection and x.zaradenie=:ZARADENIE" line, and MembersPrint binds ZARADENIE to the tag itself. The other registers (brigady, predmety, priestupky, vyznamenania, posta, RS) paste the tag in as a literal. The RS one even hardcodes a GUID. Since the print protocol already stores the selection under the tag, it should also own binding :ZARADENIE. I'll put a single SelectionSetWhere() in PrintProtocol and use it everywhere, including the members SQL.

Because the members caller stops inserting ZARADENIE, I have to confirm that PrintRegister actually binds the tag whenever the SQL contains :ZARADENIE. If it doesn't, the members print returns nothing. The tests that checked for a literal tag in p.Sql should instead check for SelectionSetWhere(), and they should still prove that each print returns only the rows marked under its own tag.